The area module's headers all sit flat under "area/", which makes it hard to see which parts are view code, which are commands, and which are printing or spelling. We want them grouped by concern, with every test and bench include still resolving and building cleanly.

Right now this test includes "area/xMorvaFrame.h" and "area/xMorvaPointConversions.h" straight from the flat area directory. Once the headers move into subdirectories, the frame goes under area/view (alongside the mouse, ruler, dragger and related headers) and the point conversions go under area/commands. These old paths stop resolving, so every includer needs its paths rewritten. I'm not leaving forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

While I'm editing this block, I'll also fix the ordering. The new paths sort differently, and "graphics/VDIBPort.h" and "views/VPaneView.h" are already out of alphabetical order, so I'll move each to its sorted place. Other test and bench files that include the frame, mouse, ruler, dragger, tab selector, printing or speller headers need the same path update. There is no behaviour change, so the test that matters is that the batched test build still compiles and passes.